Long code blocks in chat replies paint their whole rounded panel on every repaint, even when only a thin strip of the block is exposed, such as the newly grown bottom of a streaming reply. Painting should stay cheap and correct however tall the block grows, with rounded corners only where the panel really begins and ends.

In MarkdownCodeItem::paint the panel gets a 1px codeBorder pen and a codeBackground brush. It is then drawn in one call to drawRoundedRect over the full panel rectangle, inset by half a pixel, with codeRadius corners. For a code block thousands of pixels tall, that path is filled and stroked in full on every paint, whatever the clip. The message bubble is now becoming WA_StaticContents and defers placing its parts, so repaints while a reply streams should mostly be narrow exposed strips. A full-height antialiased rounded path is probably wasted work there, and it may give inexact edges at a strip's boundary.

I want a shared helper in core/theme that takes the same rect and radius plus the vertical clip bounds. It should draw only the part of the rounded rect that falls within them, keeping the real corners when they lie inside. The message bubble card needs this too, so putting it in core/theme lets both use it. Clipping with painter.setClipRect alone would not help, because the full path would still be built and rasterised. I still need to confirm that context.clip is in the same coordinates as panel. Tests should pin down a few cases: the clip covers the whole panel, the clip sits fully inside it with no corners, and the clip touches only the top or only the bottom corner. The pixels should match a plain drawRoundedRect inside the clip.